When JobQueue combining is on, the combined queue file is written into the Convert folder and handed to DNC. If the machine's table height differs from the project's, or the rubber stamp settings change, preparing that job empties the Convert folder. The combined file is then deleted before it can be sent. The combined file should survive that cleanup, so the machine runs the whole queue as one job.

Today `CJobPreparer::PrepareJob` calls `DeleteConvertedFiles()` when `UpdateTableHeight` reports a change. `UpdateRubberStamp` calls it when the wanted stamp differs from `lastRubberStamp`. That function removes every non-directory entry in the Convert folder without checking. The folder is meant to be a cache of converted output, but a combined JobQueue file is handed over from inside it, so the flush deletes the very job being prepared. I will not move the combined file elsewhere, and I will not skip the flush for such jobs. Either choice would leave stale conversions behind or touch the JobQueue side. Instead `DeleteConvertedFiles` takes an optional `spare` path and keeps the entry that is `fs::equivalent` to it. Comparing with equivalence rather than strings copes with differences in slashes or relative paths. `UpdateRubberStamp` needs the job path passed in so it can spare the file too. An empty `spare` keeps the old behaviour.

I'll add a preparer unit test. It places a combined file in Convert next to an earlier conversion, changes `TABLE_HI_Y`, and checks three things: the job is returned as-is, its bytes are unchanged, and the old `.trj` is gone. I'll also add an end-to-end test. It turns on `CombineJobQs`, runs a line from the pendant, and expects exactly one machine job. That job's data must be the first file's bytes, then the G98 separator lines, then the second file's bytes.